Checking whether a file is an SQLite database opens and closes it in the ordinary way. If a session of this process holds that file, the close silently drops the session's POSIX record locks. Such a check must leave a held database's locks intact, and it should refuse the file by name.

Today HasSqliteHeader opens the file through QFile, reads 16 bytes and compares them with "SQLite format 3". That is harmless for a foreign file. When the path (or a link or second name) reaches a database that one of our own sessions holds, closing the QFile releases every POSIX lock the process has on that inode, because SQLite's locks are record locks. The same problem exists in the other places that open files by path, which is why they are all being moved to TOwnDescriptor. That class identifies the file by device and inode before it opens any bytes, and it reports HeldBySession.

Here I replace QFile with TOwnDescriptor. I use O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot block the read. If the file is held, I call FailHeldBySession instead of reading. Otherwise I use ReadFully at offset 0 and require all 16 bytes before running memcmp. A short file or a failed open then counts as "no header", as it did before. Tests should cover three cases: a path to a held database raises and its locks survive, a link to that database is caught the same way, and a file shorter than 16 bytes returns false.